When a track copy fails partway through, whether from a read error or because the disk fills up, the output folder keeps a partial file under the track's real name. A read error leaves the sectors read before the bad one; an audio copy that fails leaves a WAV holding part of the track. On a full disk the log says only that the copy failed, not why. A failed copy should leave nothing in the output folder, not even a temporary file. The log should name the file that could not be written and the system's reason. A WAV that ends early at the disc's end must still be kept, with a truthful header.

Today, when a read fails partway through a track, the track copy keeps what it has already written. The ReadErrors test pins this down: it expects the output to equal the first 40 sectors of the source, with nothing unread written. The WAV case in EndOfTheDiscEndsTheTrackAndWavSizeIsTrue is similar. A copy that goes too far and aborts still leaves a WAV whose header is then checked. The user ends up with files under the track's real name that look complete but are not. Write failures are worse still, because the log ends with "Copy failed" and gives no reason.

The behaviour I want is all or nothing per track. The writer should probably write to a temporary file in the output folder and rename it to the track name only on success. Any failure, read or write, should remove the temporary file. The other approach the current code suggests is to truncate or delete the named file after a failure. But that still leaves the real name pointing at partial data until cleanup runs, and a crash in between strands it. Writing under a temporary name and renaming avoids both. On a write error the log should carry a line of the form "A critical error has occurred while trying to write to <path>: <strerror text>". That means the write path has to hold on to errno from the failing write instead of collapsing it into a generic failure. I still need to check that the temp file is hidden or dot-named. The test lists hidden files too, so it must be deleted, not just kept out of sight.

There is one edge case to keep. The end of the disc is not an error. A track whose stated length runs past the disc's end should still finish as Done, log "EOT detected", log no "Read Error", and keep its WAV with a header whose data size matches what was actually written. So the existing header check moves to a new scenario. I build a track starting at tracks[2].Track.StartLBA + 280 with Length 130, so 100 sectors fall past the end, and rip it. The header assertions then run against that file. The earlier "far" copy now asserts that no WAV exists instead of checking its header.

To test a full disk without a real full disk, I'll use a test helper that lowers the process file size limit. This probably goes through setrlimit, so writes fail with EFBIG, and SIGXFSZ may need to be ignored so the process doesn't die. With the limit at 300000 bytes, every track is larger than that. The helper is scoped, so the limit lifts before the log and folder assertions run.

The new test should check that RipTracks returns Aborted and the last line is "Copy failed". It should also check that each of the three track names appears in a write-error line carrying the local strerror(EFBIG) text. That means the rip continues to later tracks after one fails, which I need to confirm the loop does. Finally, the output folder, hidden files included, must be empty. ReadErrors changes to expect the track file to be absent.